When one J1939 message arrives from many source addresses, each address's rows must land in that address's own output file, in arrival order. This must hold even when the number of addresses exceeds how many open files the writer keeps quick lookups for, and when addresses come back in a different order. Nothing checks this today. A lookup that goes stale or collides would put rows in another address's file without any error, so the output would be quietly wrong. This needs a regression test.

The writer keys output files by message and source address. `keyMemo` remembers file keys by key image for one device, and `fileGeneration` counts every closing of a file, which ends every remembered open file. I want per-frame file lookup to stay cheap, so I'm letting the plans also hold file slots next to the memo. The risk is that a bounded slot cache reuses or evicts entries and then maps a frame to the wrong open file. That can happen when more source addresses share one message than the cache holds, or when it misses an invalidation. So I'm tightening the comment on `fileGeneration` to say it covers both the memos and the plans' file slots, and that whatever closes a file must count there. I'm also checking whether every closing path really does bump it.

The test needs enough addresses to overflow whatever the writer remembers. I use 70 sources on PGN 0x18FEF100, with the source address ORed into the identifier. There are three rounds, and the middle one runs backwards, so that both eviction order and revisiting after eviction get exercised. The rows carry the round number as their value. The test should pin down that exactly 70 files are counted in the writer stats and that exactly 70 files exist on disk. Each `CAN1_EEC2_Sxx` folder must hold its three rows in order, with values 0, 1, 2. The folder names come from `snprintf`, which needs `<cstdio>`.

Separately, the decoder gets a zero-padded copy for payloads up to 64 bytes, so that word loads never read past the data. That should leave the decoded values unchanged, and existing tests should keep covering it.